The hostile-archive test builds several broken chunk fixtures that all do the same thing: write some bytes as "000001.zst" and a manifest line giving a stated size. The logic is repeated in more than one helper, and the "no Zstandard frame, stated size 1 TiB" case spells out its own inline fixture with a raw byte count. The table should build every chunk-plus-stated-size fixture one way, so the cases read uniformly and new ones are easy to add. What the test checks and which messages it expects must not change.

Today `stating` is a lambda that captures `okRecord` and returns a fixture. The fixture writes `compressFrame(okRecord)` to `000001.zst` and writes a manifest line `CHUNK|000001.zst|<size>|1`. Further down, `chunkFile` does exactly the same with arbitrary file bytes passed in. The "no Zstandard frame, stated size 1 TiB" row ignores both helpers. It writes its own lambda that puts a plain string in the chunk and hard-codes `1099511627776` in the manifest line. So one fixture shape has three spellings.

I'll move `chunkFile` up, ahead of `stating`, and give it a short comment: its arguments are the chunk file's bytes and the size its line states. Then `stating` becomes a one-liner that calls `chunkFile(compressFrame(okRecord), size)`. I could drop `stating` altogether and call `chunkFile` in every row. But the rows that differ only in stated size read better with the compressed record implied, so I keep the narrower helper. The inline row turns into `chunkFile("not a Zstandard frame at all", oneTiB)`. It still expects `notAFrame` in both expectation columns. I need to check that `oneTiB` already names that figure as a string. If it doesn't, I add it with exactly the same value, `1099511627776`, so the stated size stays the same.

Captures need care. The new `stating` captures by reference (`[&]`), which reaches `okRecord` and `chunkFile`. Both are locals of the test body that outlive the table construction. The lambda that `chunkFile` returns copies `file` and `size` by value, so the fixtures stored in the table hold no references into the enclosing scope. `chunkFile` takes its parameters by value, and `stating` passes the result of `compressFrame(okRecord)` straight in, so nothing dangles. Moving `chunkFile` earlier does not affect the `chunkAt`, `fifo` or `oversizedRuns` helpers. The RLE row that already calls `chunkFile(oversizedRuns, "4294967296")` keeps working unchanged.

This is purely a refactor of fixtures, so nothing new needs testing. What matters is that every existing row writes the same bytes and the same manifest line as before and gets the same two messages. That covers the "stated size beyond the frame's" row that goes through `stating` and the 1 TiB row. Running the hostile-archive test and seeing every row pass as before is the check.